When a weight has more than seven significant digits, the decimal count worked out for it comes up short. For example, 123456.785 is counted as having one decimal instead of three. The count should match the digits the weight was actually taken or typed with, so stored and shown values keep their real precision. Binary floating-point noise must still not count as extra decimals.

Today storedDecimals assumes seven significant digits. It takes the magnitude from floor(log10), allows clamp(6 − magnitude, 0, 9) decimals, formats with that many and strips trailing zeros. For 123456.785 the magnitude is 5, so only one decimal is allowed and the result is "123456.8". The assumption about significant digits is the bug: a weight's decimals do not depend on its size. Raising the seven would only move the point where this breaks.

Instead I want the shortest text that reads back as the same double, which QString::number with 'f' and QLocale::FloatingPointShortest gives. That is exactly the digits that were entered. The risk is values like 0.1+0.2, whose shortest form carries many noise digits. When the shortest form has more than nine decimals, I fall back to fixed nine decimals and trim trailing zeros, so that case comes out as 0.3, one decimal. Zero and non-finite values still return 0 early.

Tests should pin down:
- 123456.785 gives 3.
- An integer gives 0.
- 12.5 gives 1.
- 0.1+0.2 gives 1.
- A value with exactly nine decimals keeps nine.
- A tiny value such as 1e-12 comes out as 0.